Source formatting is inconsistent across the codebase. Long SQL calls and argument lists are wrapped by hand at different widths, and case labels sit flush with their switch. The whole tree should match one formatter style so later changes carry no layout noise.

Today `create_scene` and similar helpers wrap their `scope.db.run` and `db.query` calls by hand. The SQL literal pieces are aligned after the opening parenthesis, and the bound arguments are broken early. Neighbouring code packs lines much closer to a wider limit, and switch cases are not indented. The target style does three things: it moves a multi-piece SQL literal onto its own line after the open parenthesis, it fills argument lines up to the column limit, and it indents case labels. I'd rather run the formatter over every affected file than fix only the lines I happen to touch. That way the tree converges once and stays that way.

Because this is purely whitespace, the risk is small but specific. Adjacent string literals must still concatenate into the same SQL. The order of arguments such as `stored_options.dump()` and `scope.now_ms + scene_lifetime_ms` must stay aligned with the `?` placeholders. No token may move across a comma. The existing tests should pass untouched. A formatter check run on the tree afterwards should report nothing left to change.